A gallery search that uses the helper team is sometimes slower than the same search on the calling thread alone. This happens on a loaded machine with more runnable threads than processors, and on galleries too small to be worth sharing out. Opening and closing each team search also takes locks, which adds cost to every search. I want a team search to cost only a few microseconds more than a plain read pass, and I want searches to stop using the team for a while whenever it did not pay, so they are never slower than one thread's. Callers should also be able to set how much work justifies waking a member.

Today `SearchTeam::run` takes a `std::mutex` named `busy` with try_lock to claim the helpers. It then takes `shared.mutex` to publish the body pointer and member count and to bump `opened`. Helpers spin for a while and then sleep on `wake`. The caller runs `body(0)` and waits for `running` to drain. Every search that uses the helpers takes at least two locks even when no helper sleeps. The threshold for waking a member, `kBytesPerMember`, is a private constant in the gallery search code. The team cannot see it and tests cannot change it.

The deeper problem is that the caller must wait for any helper that has joined. If that helper loses its processor partway through its share, the whole search waits a full time slice. A helper that starts late leaves the caller doing nearly everything, and the caller still pays for the wake-up and join. Small galleries show the same effect without any load. Splitting work more finely only helps partly. The team has to notice when it is losing and step aside.

To measure that, the team must know how much of the work the caller did. So `run` takes a `units` count, and the body, now the `Body` alias, returns how many units its member completed. From the caller's time for its own units, I can estimate how long the caller alone would have taken for all of them. I compare that estimate with its work time plus its wait for helpers. That comparison happens in a new `judge`. If the team search did not win, searches run alone until `m_aloneUntil`. The pause starts at 20 ms and doubles after each losing search up to 2000 ms, and it halves after a search that paid. I prefer this to a fixed threshold or a probe of system load: it measures the actual outcome, and it adapts both to a loaded machine and to a gallery below the crossover. `judge` must cope with the caller having done zero units and with `units` being zero, and it must never divide by zero. The pause check is a relaxed load on the fast path, so any thread calling `run` concurrently simply reads it.

For the lock-free open and close, `busy` becomes an atomic flag taken with exchange and released by a scope guard. A single `state` word holds the search number times two, plus one while the search is open. A helper joins only an open search whose number it has not joined yet, so it cannot join a stale search or the same search twice. `body` and `openMembers` become atomics. A `sleepers` count lets the caller skip the mutex and notify only when someone is asleep or about to sleep. `callerWaits` lets helpers skip notifying `done` unless the caller actually sleeps. The caller first watches for about 50 µs and only then sleeps. `shared.mutex` remains only for sleeping and waking, and the ordering between a helper deciding to sleep and the caller's check of `sleepers` needs care.

The threshold moves into the class as `kBytesPerMember`, with a constructor argument and a `bytesPerMember()` getter. The gallery's `teamSize` reads it, and a value of zero means every tile may get a member. `tilingOf` should take the team and cut small galleries into more tiles per member, but never fewer blocks per tile than a kernel scores at once. With tiles visited in no fixed order, `selectBest` has to break ties by gallery order through `gallery.earlier`. A benchmark of the crossover belongs beside this.

Tests should pin down the following. Each member number runs at most once per search. `run` returns only after every joined helper finishes. The sum of the returned units matches the work. A team with `bytesPerMember` of zero still wakes members. After a search that did not pay, the next search calls only `body(0)`. A forked child still runs alone. The search result must not depend on how many members ran.